When a run of layer records or channel data is recovered without any layer info, the code that records the run's result is written out three times: once after a record run is first read, once after the heuristic re-reads it, and once for a channel run. The re-read copy updates only part of that state, so the three can drift apart. I want every path to record a standalone run the same way: layer count, stored count, salvaged flag, section layout and info end. Later changes should then touch one place, and the heuristic path should not leave stale state behind.

Today `RecoverRecordRun` and `RecoverChannelRun` each set the same group of members after a successful `SectionRead`. They set `m_layerCount` from `read.count` and `m_storedLayerCount` as that count clamped to 32767 in an int16_t. They set `m_salvaged` to true, `m_sectionLayout` to the layout used, and `m_infoEnd` to `read.dataEnd`, because no layer info says more than where the placed data ends. The copy inside the `HeuristicActive()` branch, after the re-read, sets only the count, the stored count and `m_infoEnd`. It leaves `m_salvaged` and `m_sectionLayout` as the first take set them. If `layout` can differ at that point, the section layout probably goes stale. The three copies are the root problem.

I'll move the group into one private member that takes the `SectionRead` and the `Layout`, with a comment on why `m_infoEnd` is the data end, and call it from all three places. Having the re-read also set the two fields it skipped seems right rather than harmful: `m_salvaged` is already true by then, and the layout should match the read that supplied the count. A shared lambda wouldn't do, because the record and channel paths are separate member functions. The header needs a forward declaration of `SectionRead` in the namespace and the new declaration near `ParseLayerSection`. I also need to check the indentation at the channel-run call.

A test should recover a record run with the heuristic both on and off, and a channel run, and compare the outcome. The layer count should equal the run's count, and the stored count should clamp to 32767 on a run longer than that. The info end should equal the data end, and the section layout should be the one the successful read used. The failure paths should still reset `m_layerCount` to 0 and return false.